Dialogs and message boxes opened over a visible window appear where their template coordinates put them, read as if from the screen's corner, not over the owner. They should sit on the owner: centred when the template gives no position (0, 0), or offset from the owner's top-left corner otherwise. This matters most when a person has dragged the owner window somewhere else.

Today MakeDialog fills in the creation parameters straight from the template and only works out the parent. It drops an owner from another program, and it refuses a child dialog that has no parent. The x and y passed to CreateWindow are the template's own numbers, so a dialog lands at a fixed spot whatever the owner's position. This becomes visible now that top-level windows can be moved, probably through the new Move automation, which keeps a window's size. I apply the adjustment only to non-child dialogs with a local parent that IsWindowVisible reports as shown. A hidden owner has no meaningful place to centre on, so its dialogs keep the template's position, and child dialogs already lie in parent coordinates.

For (0, 0) I centre on the owner's GetWindowRect, using p.width and p.height. I clamp each coordinate at zero with std::max, so a dialog larger than an owner near the screen edge does not go off to the left or top. Any other template place becomes an offset from the owner's corner. Tests should pin down several things. A (0, 0) dialog should come out centred on an owner that has been moved. A non-zero template should sit at the owner's left and top plus its x and y. The result should be clamped at zero for a small owner near the origin. A hidden owner should leave the position untouched.